Two receive problems need fixing in the live channel manager. First, when a camera sends large UDP RTP datagrams (past an Ethernet frame, jumbo frames, or up to the largest a datagram can be), the payload can arrive cut short, so the receiver gets broken units. Every datagram should reach the receiver whole. Second, over interleaved TCP, an encoder can stall while the server keeps sending RTCP sender reports. Those reports currently keep the channel looking alive. A channel that carries only sender reports should close with the timeout reason, just as a silent channel does. The manager tests also need to follow the reorganised header layout and the newer session hand-over.

The manager tests build a `TestManager` on top of `CVantrel` that opens sessions directly through `ActivateSession`. The end-of-session cases then run against that session. The existing timeout case calls `RunSupervisionPass` with a time 11 s after the last receive and expects `LIVE_CLOSE_TIMEOUT`. No case covers traffic that is present but carries no media. UDP sessions are also not exercised with large datagrams at all.

The UDP cut is probably a receive buffer per socket that is smaller than the largest datagram. A datagram socket drops whatever does not fit in the buffer handed to the receive call, so the receiver just sees a shorter packet. I am giving each UDP socket entry a buffer that any datagram fits in, allocated once per socket rather than per receive. A datagram at 65507 bytes is the ceiling over IPv4. With the 12-byte RTP header that leaves a payload of 65507 − 12. Growing the buffer only when truncation is detected would need `MSG_TRUNC` handling, and the data would already be gone. A fixed size covering the maximum is simpler.

For the TCP case, the no-data rule compares the last-receive time with the pass time. RTCP arriving on interleaved channel 1 apparently refreshes that time as well, so a stalled encoder never trips the rule. Only media should count as "received". Sender reports can still be parsed, but they should not reset `lastReceiveTime`.

The session hand-over now carries a connect generation, and activation probably refuses a session whose generation no longer matches the slot. That keeps a stale connect from taking over a channel. Every place in the tests that builds a `SessionHandOver` by hand must therefore stamp it with `ConnectGeneration(*Slot(channel))`. That applies both in the helper that opens a TCP session and in `ActivateForTest`. The headers have moved into `manager/` and `rtsp/`, so the includes follow.

The new tests need to pin these down.

- **Sender-report timeout:** I need a way to age `lastReceiveTime` without sleeping, so the helper sets it to `UnixSeconds()` minus a given number of seconds. The case ages the channel by 20 s and writes one interleaved frame of 12 bytes on channel 1 containing an RTCP sender-report header. It waits briefly so the receive path handles the frame, then runs a supervision pass at the current time. The expected close reason is `LIVE_CLOSE_TIMEOUT`. If the report refreshed the receive time, the pass would see fresh data and the test would fail.

- **Datagram size:** this test activates a UDP session on two bound loopback sockets, using an audio-only SDP with L16 on payload type 97 and `audioSsrcLearn` set so the first SSRC is accepted. It sends RTP packets with payloads of 1000, 1500, 8988 and 65507 − 12 bytes.

For the size test, a small receiver records each delivered frame's length under a mutex and waits on a condition variable for up to 10 seconds. The test then compares the recorded lengths with the sent sizes, in order. That assumes L16 audio is delivered one packet per frame with the payload length. That mapping probably holds in frame delivery, but I should confirm it. Loopback UDP does not drop or reorder these in practice, so an exact vector comparison is reasonable. The test then disconnects, closes the sender, and closes the TCP peer.